Sources set up their columns in different ways today: sizing the record by hand, defining fields one at a time, then patching lengths. Record, host field list and column descriptions can drift apart, and naming rules differ per source. Each source should declare its columns once and get consistent results.

Today DefineFileSystemFields resizes the record to 8, calls DefineField once per column, and then sets Length on FieldDescs for the directory and file-name columns. DefineField grows each array lazily. It dedupes names through FDefinedNames, which is cleared in ResetArrays and when the first field is defined, so the order of calls matters. Lengths and other descriptive details live apart from the name and type. The text source has its own DescribeTextFields path with different id numbering, starting at 0 instead of 1. I am replacing this with a single DefineFields that takes a span of TFieldSpec plus a TFieldNaming rule. The rule sets Kept, Unique or Bracketed names, optional upper-casing, a first id, and whether the descriptions keep the given names. The reader then sizes the record, the host list and the descriptions together in one pass.

Here I build 8 specs from the existing names and types, put 255 into Length on the directory and file-name specs, and ask for unique names. The ids should still start at 1 as before, so FirstId needs to be 1 here; I should check that the naming default gives that. The socket and text sources need the same conversion. FDefinedNames is cleared in ResetArrays today and probably won't be needed once DefineFields uses its own per-call name set. Tests should pin down names, ids and descriptions for each rule. They should also check that the host keeps its positions and that leftover values are cleared.